Reading a YAML scoring document keeps every message, child and root name as text in the records' buffer. That buffer is deduplicated per document only, through a name index that is rebuilt for each document. The merge then hashes the same names again into its own string-keyed map, and child references stay strings all the way down. Across many documents a name is hashed and copied many times. Reading should hand names over as interned ids in a table that the caller owns, so that each occurrence is hashed once and later stages compare numbers. The error messages and the YamlFile produced by read_document must stay the same.

Today Reader copies each name into `out_.text` with `keep()` and stores a TextRef. For message keys, `names_.find_or_insert` over the list of records detects a repeated definition within the document. When it finds one, the later record overwrites the earlier in place, keeps the first TextRef, and leaves the second copy of the name unreferenced in the buffer. `DocumentReader::read` clears that index every time. Child names are also TextRefs, guarded by `has_child`. On a problem, `text_mark` lets the reader roll the buffer back so that a dropped field leaves only its problem text. The merge later converts every TextRef back to a string and hashes it again. That is the double work I want to remove.

My plan is to intern into a NameTable passed into `read` by the caller. This affects message keys, the `entries` list and `child`. The buffer `text` keeps only problem texts. FieldRecord's child becomes an id, and `has_child()` becomes a test against kNone, so the bool goes away. I also add a stored `has_range`, so that `make_field` no longer infers the range from the kind. Because names no longer enter the text buffer, the `text_mark` bookkeeping and its truncations can go. Problem texts come from `set_problem` with `unknown_` or a spelling, and only when no earlier problem exists, so nothing spurious is written.

Detecting duplicates is the subtle part. The table outlives the document, so I need a per-name slot that says "defined in this document at index i". I could clear a side vector on every read. That costs O(names ever seen) per document, which is quadratic over a long merge. Instead I keep `message_of_name_` as 64-bit marks in the DocumentReader: the high 32 bits hold a serial bumped per read, and the low 32 bits hold the message index. A mark whose high half differs from `serial_ << 32` is stale, and nothing has to be cleared. When the serial wraps to 0 I zero the vector once and restart at 1, so a zeroed slot never matches. The vector grows lazily, to the larger of the table size and double its size, whenever an id falls beyond it. An index must fit the low half beside the mark, so more messages than 0xFFFFFFFF throws std::length_error. Replacement stays in place: the later definition overwrites `list[index]`, and its name id is the same anyway.

Error messages that quoted `out_.view(name)` now quote `names_[name]`. The wording stays identical, and views stay valid because the table's blocks never move. After a failed read the table may keep names of the failed document. The header should say so, and that is harmless because ids follow insertion order and nothing iterates them.

Other places need updating as well. `read_document` builds a local NameTable and resolves entries, message names and children through it. `make_field` takes the table instead of the records. The header drops FieldRecord, probably moving it next to ScoringField, and changes MessageRecord.name and `entries` to ids. The merger has to pass its own `Merged::names` into `read` and key on ids instead of strings. That is a larger follow-on, whose pieces I still need to check.

Tests should check a duplicate message within one document: it replaces the first in place and keeps first-appearance order. The same name in two consecutive documents must not be taken for a duplicate, which pins the serial logic. Children and ranges must round-trip through `make_field`. Problem texts must still be correct when several fields fail. Error texts that quote message names must be unchanged. A reader reused after a failed document must read the next one cleanly.